The sound-effect call playit2 takes its effect name as a modifiable string and, for outcome sounds, may overwrite the caller's string with the variant it picked. Callers therefore have to copy a literal into a local just to play a sound, and a name they pass in can come back changed. The call should accept a plain name, including a literal, and never touch it. The tests should check what was played, not the argument.

Today the tests copy each name into a local std::string q, call game().playit2(q) and then inspect q. In the outcome test, q after the call is what the counts map is keyed on, so the test relies on playit2 rewriting its argument to the chosen variant. The named-effects test and the off-switch test check that q is unchanged. Once playit2 takes its name by const reference or by value, there is nothing left to inspect after the call, and those checks can no longer be written. The random variant then has to be read from what was actually played.

So the named-effects and off-switch tests just pass the name or literal directly and drop the checks on the argument. For the outcome test I take the last played file through the existing file() helper, assert that it ends in ".wav" before cutting it, and key the counts on the stem. That keeps the assertions that exactly four variants turn up and that each shows up about equally often. I could instead look for some other way to report the chosen variant, but the played filename is already what the effect is judged by, so that is the honest thing to check. Any other callers of playit2 in the project probably pass temporaries or locals and still need a look for any that read the name back after the call.